The timeline has no keyboard way to reach its first or last frame, or to step the play head between clip edges. Editors expect Home/End to jump to the ends and Up/Down to hop to the previous or next clip start or end. Up and Down inside number fields must keep changing the number.

Right now the view's public slots offer copySelected and pasteAtPlayHead for Ctrl+C and Ctrl+V, and moveRequest for stepping, but nothing that lands the play head on a timeline end or on a clip boundary. I want one protected helper that behaves like a click on the ruler. It first emits sig_opertorUi to stop playback and recording, then sets the frame through slot_resetFrame, clamped to the range from zero to totalFrames() minus one. Last, it calls keepPlayHeadInView so the head stays visible. Home and End call it with 0 or the last frame. Up and Down scan every clip's startFrame and endFrame in the model and pick the nearest one strictly after or before the play head. A clip end can sit at totalFrames(), one past the last frame, so each point is capped at the last frame. The search starts from the last frame or zero, so with no edit point left the head lands on the timeline's end or start, and at that end it stays put.

The key binding is probably in keyPressEvent or a window shortcut, and it still needs a look. It must not take Up and Down away from a focused spin box. The test should build two clips at 10–60 and 90–150. End should land on 149. Repeated Up should visit 90, 60, 10, 0, 0. Two Downs from 0 should reach 60, and Home should return to 0. A focused QSpinBox should still step its value on Up and leave the play head where it was.